Bad command-line arguments pass silently today. An unknown option is only reported while the program keeps going. An option that stands last without its value is ignored. A "--res" of "abc" or "-800" reads as a zero-size window, and "--maxfps fast" quietly becomes 0. The game should refuse any argument it cannot use and stop before a window opens, with an "ERROR:" line saying what is wrong. It should also reject window sizes too small for the 1024×768 menus to be readable.

Right now `parse_resolution` reads both parts the way atoi does. That makes "abc" and "-800" come out as 0, and it returns nothing, so the caller cannot tell a bad value from a good one. Unknown arguments are printed and skipped, and a trailing option that needs a value is simply dropped, so users end up in a game that ignores what they typed. I will make `parse_resolution` return bool. It accepts only digits, at most five of them, so that `stoul` cannot overflow `unsigned`. It takes "*" or "x" as the separator and fills in 3X/4 when only X is given. It keeps "*Y" as width 0, because the start-up code uses 0 to mean "take the configured size". On failure it leaves both outputs untouched. "800*" fails, since an empty Y is not a number.

The minimum size belongs in the header as `min_res_x`/`min_res_y` (640×480). That way `parse_command_line` can refuse smaller sizes, and the configuration ranges for `screen_res_x`/`screen_res_y` can share the same bound. Errors go through a single refuse helper that returns -1. The usage text has to mention the minimum. The tests that expected silent skipping or 0 have to change to expect exact "ERROR:" messages. Those cover an unknown option, an empty argument, a missing value, non-numeric sizes, negative sizes and oversized sizes, while "640x480" and "*600" must still be accepted.